The tests about pages that misbehave after being left can pass without proving anything. A self-reloading page may stop reloading on its own, and going back could be answered from cache without a visible request. Make both tests really exercise these cases.

The "/again" page reloads itself with a one-shot setTimeout. If any of those navigations is cancelled or never produces a new page, the chain probably stops by itself. APageLeftIsEnded then shows "no more requests" even if leaving the page ended nothing. With setInterval, the page keeps trying every 100 ms for as long as it lives, so silence after leaving can only come from the page being ended. The spider_now.pl page in the other test gets the same treatment. Its quiet window after WaitIdle grows from 1000 to 2500 ms, which gives a live interval plenty of chances to show itself.

HistoryHoldsNoOtherAddress checks that history.back() leads nowhere, but "/first" is served as ordinary cacheable content. A back navigation to it might be served from cache and send no request, so counting requests would miss it. I serve "/first" with "Cache-Control: no-store" through server.pages, so any return to it must hit the server. The test then pins that the address is requested once only. Altavista's newurl in the engine test gets the same change.